The tests that drive brenna-cli each carry their own copy of the code that locates the built binary and reads a file into a string. The copies have already drifted: one has no fallback guard when the build path is undefined. These helpers should live in one place so every CLI test finds and reads things the same way.

In this test file, CliPath builds TestBinFolder() + "/brenna-cli" and, only when BRENNA_CLI_PATH is defined and that file is not executable per ::access, returns the build-time path instead. ReadText slurps a file in binary mode through a stringstream. The export-edf test has identical copies. A third test file uses BRENNA_CLI_PATH with no #ifdef, so it fails to compile if the macro is missing. That drift is the real problem. Each copy is a private free function, so fixing one never reaches the others.

I move both helpers into a shared test header, CliProgram.h, include it in all three files, and delete the local definitions. The shared CliPath should probably keep the #ifdef guard, because that is the more tolerant form. Cli and ORun stay local because they differ per file. I still need to check the includes: fstream, sstream and unistd.h may now be unused here, while Cli still needs popen, pclose and WIFEXITED. No new test is needed. The existing analyse and export-edf tests passing with the shared header is the check.